The smoothing phases keep their intermediate results in `long double`, and that type means different things on different compilers and CPUs. On some it is the same as double, on some it is 80-bit x87, and on some it is 128-bit. So angle threshold tests, end-triple offsets, weighted medians and distances can round differently from build to build. The same input can then pick different triples and give different smoothed values. I want these formulas to round the same way on every supported platform, so that results are reproducible bit for bit wherever the engine is built.

Today the triple selection forms several values in `long double`. `makeCandidate` multiplies the sine by the neighbour distance and rounds once to double. The `TripleSelector` constructor builds `endThreshold` as (180 + ThetaStar) × 0.5. The interior screen compares `degreeValue(theta)` against ThetaStar widened to `long double`. The end-triple branch computes the turn, the doubled angle, the quantity under the root and the end factor in `long double` before rounding each to double. The shared helpers follow the same pattern: `cosineOfAngle`, `degreeValue`, `pointDistance` and `sumRoundedToDouble`. So do the k-d tree axis choice and the screen medians and weight sums. The header comment promises that every phase rounds the same way, but that only holds within a single build.

The cause is that `long double` is not a fixed format. Where it is 80-bit x87, the "rounded once" guarantee on `lineOffset` quietly becomes two roundings. Where it collapses to double, the degree comparison against `endThreshold` loses the exactness the comment relies on, including "PI gives exactly 180". Where it is wider than 80 bits, the results can differ again. Keeping the formulas but swapping `long double` for plain double would make every platform agree, but on the wrong answer: it would drop the single-rounding property these comments insist on. A bare typedef of `long double` under a new name would fix nothing, because the variance lives in the type itself. So I want one type, `Extended`, in its own header, with a precision I control. I then replace every `long double` in the smoothing code with it, and the numerics header includes it so all the phases see the same definition.

The replacement needs care at mixed expressions. `Extended(2.0) * theta - PI` and `Extended(sine) * list[a].distance` depend on arithmetic between `Extended` and double on either side. `degreeValue(theta) > endThreshold` and `> Extended(ThetaStar)` need comparisons between two `Extended` values. Rounding back goes through an explicit `static_cast<double>`. The old literals `180.0L`, `0.5L`, `1.0L` and `2.0L` are all exact in double, so writing them as `Extended(180.0)` and so on changes no value. `PI` is itself a double constant, so widening it is the same as before. `std::cos`, `std::sin` and `std::sqrt` still take doubles, which matches the rule that values are rounded before being handed to a library function.

Elsewhere, `addWeight` gets an overload on `Extended`, `medianAt`'s template now receives `Extended` halves, and the related comments change wording. The kd-tree axis test and `screenedValue`'s totals switch over too. I should grep for any remaining `long double` or `L`-suffixed literal in the engine, so that no phase is left on the old type.

Tests should pin the boundaries that rounding decides. `degreeValue(PI)` should compare equal to 180. An end angle sitting right at `endThreshold` should be rejected, because the test is a strict greater-than. An interior angle exactly at ThetaStar should be rejected for the same reason. `lineOffset` should match a reference computed with one rounding. Finally, a small fixed point set should give the same triples and smoothed values as a golden output, ideally checked on more than one architecture.